If the installer is cancelled at the wrong moment during its finishing steps, the program can end up registered for uninstall while its install log reads as cut short. Uninstalling it then never removes the registry key, and a stale entry stays in the uninstall list. Registering the program and closing the log should happen together, so that no cancel can leave one without the other.

Today RunFinishingStep runs one step per timer tick. Step 6 calls RegisterUninstaller, which writes records 7 to 9, the key and the uninstall shortcut. Step 7 writes UninstallerPath to the log and step 8 calls CloseInstallLog. A cancel after step 6 closes the log without its last record. The uninstaller then treats the log as cut short and probably never finds the key to delete. Keeping every step separate keeps cancel responsive, but these three steps must not be split. I fold the uninstaller path record and CloseInstallLog into case 6 and renumber the exec step to 7. FinishingSteps presumably drops by two, and a copy-engine test comment that counts ten finishing steps needs rewording. RegisterUninstaller also returns early when InstallLogOpen() is false, because a key without a log could never be removed.

A test should cancel after each finishing step in turn. It should check that the key is absent before step 6, and that once the key exists the log is not cut short and its key line names the registry entry.